The synthetic scene no longer matches how the display treats pictures. Its flag has a black corner, and the display now draws black-keyed pictures as additive light, so the scenery would shine through the cloth. Its burst frames are mostly pure black between the rays, so they never exercise long runs of light. The scene should use a keyed flag and bursts that stress light drawing realistically.

Today `Burst` starts from an all-black image and paints 90 coloured rays, so only about a third of each frame is lit and the rest is exact black. Black in a light picture is transparent, so the spans break at every gap between rays and the scene measures mostly short runs. I want each frame to carry a dim glow: for every pixel inside the disc of radius c - 1, a grey of 1 + 12 * (1 - d) per channel, fading towards the rim. That keeps the value at 1 or more inside the disc, so no pixel there is black and the spans run across the whole disc. The corners outside it stay 0. The rays are painted over the glow as before.

The flag in `Scene` is built with `Solid(78, 75, 0xC02020, 0x000000)`. Under the new rule a black top-left means light, so the cloth would add to what lies below instead of covering it. I give it a magenta corner, 0xFF00FF, the same key colour the flag renderer now uses. The logo keeps its black corner, so it stays light like the sign. A test should check two things: a flag drawn over the background covers it exactly, and a burst frame builds one light span per row across its disc.